Analyses can only give results pooled over all particles. Users want to ask for results per particle: one block of rows for each particle, labelled with that particle's id (or its name, when names are known). Each block should match what analysing that particle's records on its own would give. This matters for spotting outliers and for comparing particles without pulling each trajectory out and running it separately. Rows for lags where a particle has no pairs should be left out.

ParticleSet groups the records into ParticleRange entries. It does this either by scanning records that are already ordered or through sort_into_own_arrays, which builds an order and splits it wherever particle_of changes. Afterwards it trims each range to fit the pair rule: begin moves forward one for kWindow and end moves back one for kPerTrajectory. Ranges with fewer than two records are then dropped. So after construction the set only knows index ranges and has lost which particle each range came from. Per-particle output needs that id for every kept range.

I'll add an ids_ vector that runs in parallel with particles_. It is filled at the same three places where a range is closed, from the last record of that range (order[i - 1] or order[n - 1] on the sorted path, i - 1 on the ordered path). The filtering loop goes by index so that each id is dropped together with its range. The alternative is to look the id up later from frame or position data, but that breaks once ranges are trimmed or the data are reordered. Keeping the two vectors in step at construction time is simpler. An ids() accessor exposes the vector.

The compute path probably has to be extended to write one row block per kept particle into result.particle, and to drop rows with zero pairs. The table writer and the Python binding need to emit the column. A test should check, for kAllPairs and kPerTrajectory, that every per-particle row matches a separate analysis of that particle alone: same id, same lag, same pairs, same values. It should also check that the row count matches exactly, with zero-pair lags skipped.